The kernel host keeps every value event and every log code it has received, for the whole session, even after a waitfor has moved past them. A host that runs for days therefore grows without limit. Memory should stay bounded: keep only the events a later waitfor could still match, drop the ones it can no longer reach, and keep today's matching behaviour for value and log waits.

Right now `HostSession` appends each kernel value to `values_` and each log code to `logCodes_`, and a waitfor walks forward from `valueCursor_` or `logCursor_`. A match leaves the cursor just past the matched event. A scan that finds nothing leaves it at the end. Everything behind a cursor is dead, because no waitfor can reach it again, yet nothing ever frees it. Moving the cursor alone is not enough; the storage itself has to shrink.

I'll put both queues behind one small `PendingEvents` type holding key/value pairs. `Add` appends and caps the queue at `kMaxPending` by dropping the oldest entries. `Take(predicate)` removes the first match along with everything before it. When nothing matches, it clears the queue. That keeps the old cursor semantics but actually releases the passed events. The log path stores the code with a zero value and matches on the key only, so one type serves both. The log queue is still guarded by `logLock_`, because log items can come from any thread. The value queue stays on the main thread. The header drops `ValueEvent` and the two cursors.

The test should pin down a few things. Adding `kMaxPending` plus 10 events keeps only the newest `kMaxPending`, so taking key 20 succeeds and leaves `count - 11`. A later miss returns false and empties the queue.